Converting coordinates to whole pixels with toInt costs more than it should. It runs for every coordinate of every frame and every scaled control rectangle. I want it faster while returning exactly the same integers: half-to-even rounding, clamping to ±limit, and NaN giving 0.

Today toInt rounds the long double with std::nearbyint and only then clamps the rounded value against limit and -limit before casting to int32. nearbyint has to save and restore the floating-point environment so that it raises no inexact flag. On top of that, converting a long double straight to an integer is a slow path. I plan to clamp on v itself first, with v >= limit and v <= -limit. Then I round with std::rint, which gives the same half-to-even result in the default rounding mode. Finally I narrow the whole number to double before the int cast, since it is exact there and the conversion is one instruction.

Results must not change. Inside the open interval, rint stays within ±limit, and infinities still hit the clamps. NaN fails both comparisons, so the isnan check must stay first. rint may now set the inexact flag, so I still need to check that nothing reads the FP flags. Tests should pin down ±x.5 values rounding to even, values just inside and at ±limit, ±infinity and NaN.